When the window jumps across a long run of short links, every link that enters asks the link server for its child or parent, even when the server's memory already says that the Object is shown in this window under the window's own context. Each such request costs about twice a plain lookup, so long jumps slow down. Entering links should take the answer straight from that memory, but only where the server itself would give it. Results must not change: the relation's index, each link's child, what is noted as shown, and what delegates hear.

Today `objetDuLien` first checks the representation's own short memory (`retenu.siConnu(id, curseur_)`) and returns the Object if it finds one. Otherwise it calls the link's lookup (`enfantDe` for children), which asks the server. When links enter one after another, each one usually names a different Object (a child Object each), so the short memory rarely helps and almost every entry goes to the server. The server's answer for an Object it already holds as shown in this window is the Object itself. Reaching that answer through the full request costs twice what a direct probe of the server's memory by id would.

So after the short-memory miss I plan to probe `KELI::vuParId(id, curseur_, contexteVu)`. I take the Object only if it is found and the context it was noted under equals `curseur_->contexte()`. In that case I note it in `retenu` so the next link naming it hits the cheap path, and hand it to the representation as before. I do not want to copy more of the server's logic here. The condition has to match exactly where the server would answer without doing anything, and anything else falls through to the real request. Two cases must fall through. One is an Object noted as shown in this window under a different context: the server would show it again and note it under the window's own context. The other is an Object that has lost its representation in the window, where the probe returns nothing.

In `ajouterAuxLiens`, `charger()` runs on every added link. When `liensCharges_` is already set, that call is probably redundant work on the same hot path, so I guard it. I should still check that `charger()` has no side effect that callers rely on once links are loaded.

The test should build a setup where the window meets neither Object on its own. Both Objects are placed well before their links, the search context differs from the window's, and a few short links run from parent to child. Then it runs two rounds. In the first, the child is noted as shown under `search` (`retenirVuDans`). In the second, its cursor is removed (`enleverLeCurseur`). Each round jumps back just past the first link's end. After the jump, the child must contain the cursor again and `vuParId` must return it noted under `ctx->contexte()`. `enfantsDuParent` must name only the child, and `liens[0]->enfant(ctx)` must be the child. Each round then jumps on and back and ends the move.

The delegate recording has to match what any jump of that length reports (`attendu(liens, 2500.0)`), and `checkTable()` must pass at the end. Together these show that the shortcut leaves what is noted and what is announced unchanged.